When a thread holding CT_CACHE_LOCK takes it again, or triggers a cache update through a lookup, the partition cache can be rebuilt under the outer holder. That frees the array the outer scope is still reading. Nested locking and updates should leave the cache as it is while an outer hold is active.

Today CT_CACHE_LOCK brings the partition cache up to date and then holds its mutex for the object's lifetime. Because the mutex is recursive, the same thread can re-enter. A nested lock, or a lookup made while the lock is held, runs the update again. If that update rebuilds FSA_PARTITION_CACHE, the array the outer scope holds pointers into is freed underneath it. The recursive mutex prevents deadlock but does nothing to keep the data stable.

I'll record in the cache which thread holds it, as an atomic holder pointer (null means none), and a holdDepth count of its locks. The pointer is atomic so another thread can compare it without the mutex. The update path then skips the rebuild when the calling thread is the current holder. The depth lets the outermost release clear the holder. The constructor, destructor and update logic in the implementation file must change to match, and the class comment should say the nested behaviour is deliberate. A test should take the lock, force a state that would normally trigger a rebuild, nest a lock or lookup, and check that the outer data is still valid. It should also check that a rebuild happens again once the outer lock is released.